When the image info dialog lists deleted entries, each log line reads like "已删除: *\DOCS\_ONE.TXT  100  recoverable". The state is an English word and the size has no unit, so the line doesn't match the Chinese UI. The lines should read like the directory tree does, for example "*\DOCS\_ONE.TXT  100 字节  已删除, 可恢复". The button label should read "查看删除".

Right now TImageFacts::DeletedLines is a vector of ready-made GBK strings. FactsOfImage builds each one by joining "*", the visible path, the size (0 for folders) and RecoverabilityName(entry.State). That function probably gives the English token. ShowImageInfo then puts "已删除: " in front of each string. Because the text is fixed while the facts are gathered, the UI can't format or translate the state. I could re-parse the strings, but that is brittle. I'd rather make DeletedLines hold structured records: a GBK path with control characters shown, a uint32_t size, and the TRecoverability state. The header then needs catalog/DeletedEntries.h for the enum.

The form builds the line itself. It converts the path from GBK and uses TDirTreeModel::RecoverabilityText for the state, which keeps the wording the same as the tree. Folders still report size 0. The Node->Size is narrowed to uint32_t. The button caption becomes "查看删除". The test should press "查看删除" and check that the last memo line is exactly "*\DOCS\_ONE.TXT  100 字节  已删除, 可恢复".